Requests sent over a freshly opened connection, especially one set up with TLS, sometimes sit in the kernel for roughly 40 ms before going out, waiting for the peer to acknowledge the handshake's last flight. Each request should go out as soon as it is written, so per-request latency stays low.

Connection::open races connects across the given addresses, remembers the winning peer and address in connected, and wraps the winning socket in a Connection. It never changes socket options, so Nagle's algorithm stays on. After a TLS handshake our last flight may still be unacknowledged. A small request written then is held back until that acknowledgement arrives, and the peer may delay it, which I believe is where the roughly 40 ms comes from. Setting TCP_NODELAY on the winning socket right after the race, before constructing the Connection, removes that wait. This is one place that covers plain and TLS connections alike. It needs netinet/in.h and netinet/tcp.h.

I set it only on the winner, since the losers are being discarded anyway. The setsockopt result goes unchecked on purpose: failure only costs latency, not correctness, so it should not abort open. A test can assert that getsockopt(TCP_NODELAY) on the connection's descriptor reads back nonzero. Timing-based tests would be flaky.